The hidden end-to-end chat-send mode gives up when the conversation it is asked to use is not already in the conversation list. That happens when nobody has written yet. It should then open that person's chat the same way tapping a person found by the list's search does, and send from there. The row lines the program checks should also show each row's date, so the check can verify it.

Right now `didSelectRowAtIndexPath` handles a tap on a search result by calling `services_.openSearchResult` directly with the result's account and name, and pushing the screen that comes back. The send run in the other file has no way to reach that path without faking a search, so it returns false for a conversation the list lacks. I'm pulling the open-and-push into a public `openFoundPerson(account, name)` that checks `openSearchResult` and pushes its screen. The tap handler then calls it, and the send run can call it too. The tap handler keeps its existing guards: the row bounds check and the early return when `openSearchResult` is missing. Having the same check inside the helper is harmless. That way the run goes through exactly what a user's tap does, not a parallel route that could drift. The run passes the conversation ID as both account and name. The relay change, where directory-listed accounts take their name and ID from the directory, probably makes that resolve correctly, but it still needs a look.

`rowTexts` also gains "  @ date" when `content.date` is non-empty, and adds nothing when it is empty, so the existing format holds for dateless rows. The header comment needs updating to match. A test should pin down three things. A search-result tap still pushes the chat for that person. `openFoundPerson` with no `openSearchResult` service pushes nothing. The row text includes the date only when one exists.